Rename does not follow rename(2) when the source and destination are of different types. Renames that rename(2) refuses, such as a file, symlink or fifo onto a directory, or a directory onto a non-directory, should be refused at the call. So should moving a name into a file that was created locally and is not yet committed. The expected errors are IsADirectory, NotDirectory or DirectoryNotEmpty, in rename(2)'s order. A refusal must change nothing and send nothing, and the caches must still commit cleanly afterwards. Otherwise applications see wrong errors, or the client builds up changes the server will reject.

The rename tests cover several cases already: a name onto a directory, onto the same inode, a directory moving to another directory, and a directory refused by remove_link because it has more than two links. None of them pins down what happens when the two ends differ in kind. rename(2) has a fixed answer for each case. Only a directory may replace a directory. A directory may replace nothing else. A non-directory onto a directory is IsADirectory, and that is decided before the target's emptiness is looked at. A directory onto a non-empty directory is DirectoryNotEmpty.

The client probably checks emptiness on its own, or checks types only partly, so these cases need tests that fix both the error kind and the order. I want a table test over one root. It holds a full directory, an empty one, another directory, a file, a symlink and a fifo; the fifo is made through create with InodeType::Fifo. The table covers file, link and fifo onto a directory, a file onto the full directory (IsADirectory, not DirectoryNotEmpty), a directory onto file, link and fifo, and a directory onto the full directory.

For "nothing changed" I compare get_next_request_nonce before and after. It should advance only by the one that the query itself probably takes, which shows the refused call issued no request. After all refusals I sync and check the views agree. Then I run two legitimate renames, dir onto empty and link onto file, and check again. That shows the refusals left no state behind that would spoil later commits.

The second case is a file created here and not yet committed. For an uncommitted directory the cache answers misses without asking the server. If a file made here is treated the same way, a rename into it could be accepted locally, and then the commit would be refused. It has to be NotDirectory at the call, and the nonce check and a final sync should show the source name "a" is still on the server. The same gap appears for lookups, so the lookup path needs the matching check, and that belongs in its own test.

One existing test is affected. ADirectoryWithMoreThanTwoLinksIsRefusedWithNothingChanged makes its victim with make_file, so once type checks run first, a directory renamed onto it would get NotDirectory before ever reaching the remove_link refusal the test is about. The victim has to become an empty directory created with make_directory, and the comment should say so, so that the remove_link path is still what gets exercised.

Outside the tests, rename itself needs a type comparison early, before any cached value is touched and before any request is issued. It should use the cached kinds of both inodes, including ones not yet committed. I still need to look at where rename resolves its destination to put the check there. I also need to make sure the IsADirectory check comes before the emptiness check, so a file onto a full directory is not reported as DirectoryNotEmpty.